The GL test fixtures each do their own setup and cleanup: copying the game data into a temp directory with empty maps, making a camera, and resetting globals such as the scene root, terrain, collision registry, lights, game state and highscores. Every test repeats this by hand. A missed reset leaks state into later tests, or frees the scene after its GL context is gone. The shared fixture should handle it for all of them.

Right now GlTest::TearDown only deletes the context and changes back to the previous directory. Every GL fixture that touches game state cleans up on its own. The level-loader test deletes gameState.sceneRoot, calls forgetTerrain, resets collisionRegistry and the environment, and manages a TempDir plus a ScopedDirectory. The level-change test does much the same, and also resets gameState and highscores. The billboard and player tests each make and delete their own CameraNode. These lists already differ between fixtures, which is how leaks get in. They do free the scene before the context, but only because each frees it by hand before calling GlTest::TearDown.

I'll give GlTest a ProcessState member and call state.deleteScene() at the start of TearDown, so the scene goes before the context does. Probably ProcessState's destructor restores the rest of the globals; that still needs a look. enterDataCopy(ownMaps) copies the data into a TempDir held in a unique_ptr, can empty Maps/, and chdirs into it with a plain chdir, not a ScopedDirectory. That works because TearDown already returns to previousDirectory. GlCameraTest adds the camera. The header only needs forward declarations of CameraNode and TempDir, so this file has to include CameraNode.h. MapImage moves to a shared support header. Tests should show that the fixtures still pass when run in any order.